Depthwise convolution always builds a zero-padded copy of its input before running. That wastes memory and time on large feature maps. The depthwise path should be able to work directly on the unpadded input, with an asymmetric zero border, and still give the same results as the reference convolution.

Right now the depthwise_conv2d wrapper takes an already padded Mat. It hands the kernel only padded.w, the channel count and cstep, with no height and no pad offsets, so the kernel assumes every tap it reads is inside the buffer. The caller has to allocate and fill a padded copy first, which is the cost I want to avoid. I'll change the wrapper to take the unpadded input along with pad_left and pad_top, and pass in.h through the KernelSet function pointer too. That lets the kernel treat anything outside [0, w) × [0, h) as zero. The right and bottom pads don't need their own arguments because out's size implies them. Callers that still pad for themselves, for small planes or a nonzero pad value, can pass 0, 0.

Besides this file, the kernel signature in the kernel-set header, each kernel build, and the header comment all need updating. The layer's forward should use shape() plus pad_border instead of prepare. The test should sweep pad 0, 1 and 2, with left and top one larger than right and bottom for the nonzero pads. It should compare against conv2d_reference run on a pad_border copy, so that the boundary taps under dilation and stride are pinned down.